The runner writes every result table to one flat output folder named after the recording's stem. Recordings that sit in different sub-folders but share a name therefore land on the same table, and one overwrites the other. Users want an option, --keep_folders, that keeps each recording's sub-folder under the output folder. They also want a warning when recordings share a table. Finally, a table left empty or cut off by a crash or power loss should count as missing, so a skip-existing run analyses that recording again.

Today result_name_native takes only the output folder and the audio path, and it applies the flat paths::result_name rule. The skip filter checks only platform::exists on that name, and so does the closing pass that writes empty tables. A zero-length or torn file therefore counts as done. Naming now depends on job options (whether folders are kept, the input root, and the working folder for file-list paths that leave it). So I am moving the name to take the RunState and keeping a TableNaming inside it. Every use in the job has to go through that one function: the skip filter, the completion handler, and the closing pass. If one of them still used the flat rule it would check or write a different file. I am not threading extra parameters through each call site, because keeping the state in one place stops those uses from drifting apart. The Python-facing result_name binding keeps the plain rule by calling paths::result_name directly.

The new tables unit sets the naming from args, reports groups of recordings that share a table, and creates the sub-folders. Folders are created only after the skip filter, and only when files remain. has_complete_table should rely on csv::table_complete, which requires the header and a final CR LF. Tests should pin down several cases: same-stem recordings in two sub-folders give two tables with --keep_folders; without the flag they are reported as sharing one; a file-list run with no root still names tables sensibly; and an empty or truncated table is analysed again under skip_existing_results.